The payroll file cannot yet hold what the next pay features need. There is no place for a company's seniority bonus rate and cap, a worker's years of experience from earlier jobs, a worker's standing pay elements, a pay run saved part-way, or the history of the national minimum wage. The schema should move up one version to hold all of these. A new file should use the finance-law income tax and already know the minimum wages so far. An upgraded file must keep the income tax its payslips were worked out with, and must keep its workers.

The schema tests currently expect a file to open at user_version 6. They expect entreprises to end at created_at and employees to end at irg_regime. The upgrade test is data-driven over version 4 and version 5 files, and it checks that branches exists, that the four employee columns are appended, and that one employee survives. The "current version" and "newer version" tests are built around 6 and 7. All of this has to move up by one, because the file now needs new columns and tables: iep_rate and iep_cap on entreprises, prior_years on employees, and three new tables, employee_elements, pay_run_drafts and minimum_wages.

The income-tax choice needs the most care. Fresh files should record irg_scheme=finance_law_2022 from the start. A file that already existed was computed with whatever it had, and an empty settings table still means the original scheme; the test database's clear keeps it empty for exactly that reason. So the upgrade should write irg_scheme=original when nothing is set. That way the file states its scheme explicitly instead of depending on a default that now differs between new and old files. If a version 6 file already chose the law, the upgrade must leave that choice alone rather than overwrite it. That gives me a new upgrade row for version 6 both without a setting and with finance_law_2022. I also add an irgScheme column holding the value each upgraded file should keep.

The minimum wage history is seeded for both new and upgraded files: 2020-06-01 at 20000 and 2026-01-01 at 24000. I would rather check the stored rows than trust the migration code. I add two small helpers: settingsOf reads "key=value" ordered by key, and minimumWagesOf reads "date=amount" ordered by start_date. The amount goes through toDouble and QString::number, so it reads 20000 whatever numeric type SQLite gives back.

There are edge cases. The existing worker "Amine" must come through with prior_years 0, not null, so the column needs a default. Two rows now share version 6, and they would write to the same path. The file name therefore includes the data tag as well as the version. For the upgrade I check entreprises from index 2 onward, because a version 4 entreprises table has only id and name before the new columns. I loop over each expected table with QVERIFY2 so a failure names the table that is missing.

Some other places have to follow. The version 6 fixture helper builds on version5Statements: it drops that function's version pragma, adds settings and the three employee columns, and optionally inserts the scheme. The backup tests' fixture inserts the setting with INSERT OR REPLACE, because a fresh file already has one. The restore test now expects the kept "original" value instead of an empty settings table. The list of required tables in the "foreign file" message grows by three, and the "newer version" message reads 8 against 7. The test database's clear wipes every table, so it must reseed the two minimum wages. The helper tests expect the new keys in company, employee and joined rows.

The tests should pin down several things. A new file has exactly the listed columns for every table, including the two new ones, along with the law setting and both wages. Every older version upgrades to 7 with one backup, keeps or records its scheme, and keeps its worker with zero prior years. A version 7 file is left untouched. A version 8 file is refused with the exact message and its bytes unchanged.